When an alien sits partly left of and above the visible view, which is common because aliens enter beyond the map's edges, its on-screen portion is not drawn correctly. The part that overlaps the screen should appear exactly where it belongs, with nothing drawn beyond the sprite's true edge.

In `Level::drawScene` each active alien's screen position is the world position minus the camera, truncated toward zero. That position goes straight into the library's `rotate_sprite` along with the heading. When the origin is negative on both axes, the rotated blit probably drops or misplaces the visible remainder. I don't want to clamp the coordinates to zero, because that would slide the sprite inward. Skipping aliens whose origin is off-screen would hide the part that should show. Instead I'll route the call through a small `drawRotatedSprite` helper in `level/rotated_sprite.h` with the same arguments, so the call site barely changes and the clipping fix lives in one place. I'll add a comment there saying why.

The test uses alien 5 with a 128×128 frame, heading 0 and health 0, so no health bar covers the pixels. I place it at (-100, -90), which leaves 28 columns and 38 rows on screen. The test should check that (0, 0) and the last visible pixel (27, 37) have the frame colour. It should also check that (28, 10) and (10, 38), just past those edges, are background.